Linking a file to a document writes the session's store without checking whether another program, such as another user's NUV explorer, wrote that store since this session read it. The other program's changes are then silently overwritten. Those changes should be kept aside and the user told where they are.

Today LinkFileToDocument copies the file into the store and sets the checksum and base index. It then calls nuvWriteFile(1, nullptr, false) and treats -1 as a failed write. nuvWriteFile now goes to detail::WriteStore with std::nullopt. That probably means it carries no record of when this session last read or wrote the store, so it cannot notice a write from elsewhere. I want this path to go through the shared WriteOwnStore from operations/store_write.h. I won't call NUVKernel::WriteStore directly, because the session-aware handling then lives in one place that the other store-writing actions can share.

I still need to check which StoreWriteResult values WriteOwnStore can return when it keeps the other program's store. NoteStoreWriteFailed should fire only when the write really fails, not when the write succeeds and the other copy is kept. Other callers of nuvWriteFile probably need the same switch. The scaling bench needs a WriteStore pass-through so its timings keep store writes apart.

A test should call AnotherRunWritesTheStore and then link a file. It should check that 12.xml holds this session's document and that KeptStores lists one kept copy. It should also check that the message shown equals KeptStoreText for that copy.